After `odds` or `tsodds` fetches prices, there is no way to get the resulting day as JSON without running `day --json` afterwards. That second run loads the day again and may differ from what was just fetched. Scripts want the fetch commands to accept `--json` and print the day they hold afterwards, in the same form `day --json` uses, including totals and load warnings.

Today `RunDay` builds the day JSON inline. It creates a JsonWriter, calls `WriteDayJson` with a callback that adds the `DayTotals` key from `WriteDayTotalsJson(session.Totals())` plus `WriteLoadWarningsJson(session.Warnings())`, and then hands the result to `PrintDayJson`. The odds commands also hold a `DaySession`, but copying that block into them would let the three outputs drift apart. So I'm lifting it into a shared `PrintSessionDayJson(context, session, dayName)` here, next to `PrintDayJson`. It needs the RaceDayJson and DayTotalsJson headers. If `session.Day()` is null it returns `kExitFailure` instead of dereferencing.

`RunDay` then calls the helper. `RunOdds` and `RunTimeSeriesOdds` send their progress and summary lines to stderr when `--json` is set, so stdout carries only the JSON. They keep their own exit code but fail if printing fails. Both usage strings need `[--json]`. A test should check that `day --json` output is unchanged, and that after a fetch with `--json` stdout parses as a single JSON document.